The glow animation on sprites hangs a wrapper host sprite under the glowing sprite, and that host draws its effect itself through its own draw override. The result is that the glow is not an ordinary member of the sprite tree. The effect sprite should hang directly under the glowing sprite, centred on it and carrying its colour and alpha, so that the sprite's single child is the effect sprite itself. Screens that still want a host should keep one, but as a plain sprite that simply holds the effect as its child.

Today TSpriteAnimationGlow::Setup wraps the effect in a TFxHostSprite, sets the host's translation to half the sprite's width and height, copies the sprite's color and alpha onto the host, and adds the host as the sprite's child. TFxHostSprite overrides Draw: it composes its spec with the parent's, calls mEffect->Draw with that spec, and then walks a copied vector of its children. So the effect is drawn outside the normal child walk, and anything that inspects the tree finds a host rather than an effect. Bounds and hit testing probably see only the host too, though that still needs a look.

TFxSprite is itself a sprite, so I can place it directly. In Setup I set the effect's position to the centre with SetPosition, copy color and alpha onto the effect's own spec, and add the effect as the child. The tree then holds exactly the effect. I keep TFxHostSprite for screens that place, show and hide an effect as a sprite of their own. I drop its Draw override and instead add the effect as a child in the constructor, guarded against a null effect. The base Draw then handles visibility, spec composition and depth in the usual way, and the vector include is no longer needed. The header comments need the same rewording. One thing to check: the base child walk may not tolerate the child list changing while it draws. The old override copied the list before iterating, so I should confirm the base class is safe here.

The display test for the glow should expect the single child to be a TFxSprite, not a TFxHostSprite. It should still check the centred translation (3, 2 for that sprite) and the copied alpha of 0.5.